The dataset reader's header comment claims that every tool reads datasets through it and that nothing else splits label lines. That is not true: the annotation document keeps its own line reader. The comment should state the real boundary so nobody trusts a false guarantee. The header should also stop pulling in standard headers it no longer needs.

The top comment ends by saying every tool that reads a dataset iterates this reader and that nothing else splits label lines. The annotation document, and the class rewrite that works on it, still parse label lines themselves. They need the shapes as written so they can show and edit them, not only the rows the engine accepts. I could push the document through this reader instead, but it would then lose rows the engine rejects, which the editor still has to show. So I keep that reader and make the comment precise. Tools that judge, count, export or carry labels go through here. The document and the class rewrite are the named exception.

The header also includes <atomic> and <optional>, which its declarations probably no longer use. Before I drop them I need to confirm that nothing left in the header uses std::optional or std::atomic. Any source file that got them only through this header has to include them itself. Nothing changes at runtime, so a clean build of every file that includes this header is the check.